Two problems with the advanced edit field. If its lookup is switched off while the drop-down list is open, the list stays on screen. And a field set to password mode still has its text written to the persistence settings file, and read back, when Persistence is enabled. The list should close, and a password should never be stored or restored.

Today the lookup drop-down closes on Escape, on focus loss, when the window moves and on clicks. Nothing reacts when the lookup settings change, so turning Enabled off leaves the list open with nothing to drive it. TLookupSettings already emits changed. I will connect to it in the constructor and call HideLookup when Enabled() is false. Reacting to every change and checking the flag is simpler than adding a dedicated signal. The drop-down test table gets a "lookup switched off" case that expects the text to stay "ap", like the other ways of closing.

LoadPersist and SavePersist go through Persist::Load and Persist::Save whatever the EditType. So a password field with Persistence enabled writes its control text to the INI file when it is destroyed. I will return early from both when EditType() is etPassword. Guarding only the save would still let a stale value be read from an old file, so the load needs the guard too. The header comment should say that neither keeps a password. The test builds a password field with persistence pointed at a fresh file, sets text, lets the field be destroyed, and then expects the file not to exist.